Restoring saved path-finder nodes refuses any record whose link points at a cell that is not the grid neighbour in that direction. The road graph, though, links the nodes at the two ends of a straight run across node-less cells, so valid saves from real road networks get rejected. Restore should accept a link to any cell lying straight in the stated direction. Corrupt links (off the grid, to itself, in the wrong direction, wrapping round the edge) must still be refused.

Today `RestoreNodes` checks each link with `CellToward`, which computes the one cell adjacent to (x, y) in direction d (0 for -y, 1 for +x, 2 for +y, else -x), or -1 at the grid edge. It requires the stored link to equal that cell and otherwise refuses with "links a cell that is not its neighbour". That matches the old contract of `LinkNodes` ("links two grid neighbours"). But the road graph links nodes along a straight run with empty cells between them, so that contract no longer describes the graph and the restore check is too strict. I replace the exact-neighbour test with a predicate, `LiesToward`. It decodes the linked cell into cx = cell % width and cy = cell / width and asks whether it shares the column or row and lies strictly on the d side. The range check above it already rejects negative links and links of `cells` or more, so the decode is on valid indices. It no longer needs height. Strict comparisons mean a self-link fails. A -x link from x = 0 to the previous row's last cell also fails, because cy differs. I also update the `LinkNodes` header comment to match.

The refusal text becomes "links a cell that does not lie in that direction", so the corrupt-blob test expectations for not-a-neighbour, to-itself and round-the-edge cases need that new substring. A test should also pin that a distant straight-line link to an occupied cell restores. The existing "links an empty cell" check still requires the far end to hold a record.